The program test harness can only drive the program's own event loop: every scripted step gives up after a fixed number of loop passes. Tests that need to start a separate process, wait for it to finish and read its exit status, or hand it an unused local TCP port, cannot be written. We need a way to bound such waits in real time, since another process's pace has nothing to do with loop passes.

Right now ProgramScript::Tick takes the front step and, while its ready check answers false, bumps waited. Once waited passes kPatience it calls GiveUp. That suits steps that depend on the program's own loop. A child process runs on its own clock, though, so a pass count is a poor deadline: fast idle passes would give up too early, and slow ones would wait far too long. I'll give Step an optional withinMs. When it is above 0, the step gives up once more real time than that has passed since it started waiting. Otherwise the kPatience count still applies, so existing When steps don't change. Tick will set waitingSince from steady_clock when waited is still 0.

On top of that, the test class gets three helpers. StartProcess posix_spawns its argument vector, with the first argument as the path, and returns -1 on empty input or failure. WhenExited polls waitpid with WNOHANG and fills the caller's status. It takes the pid by reference because the process usually starts in an earlier step. FreePort binds a loopback socket to port 0 and reads back the port it got. This header needs sys/types.h for pid_t and chrono for the timestamp. A test should check that a withinMs step gives up on wall-clock time, and that a pid of -1 never counts as exited.